In the Qt test files, related setup steps, such as releasing and re-pressing a key or showing a form and bringing it to the front, each take their own line. The wanted outcome is to put each such pair on one line, so the tests read as a series of actions and take less space. Test behaviour must not change.

In this test file, two spots split one step over two statements. The name prompt test calls k.keys.keyUp(13) and then k.tap(13). The parts-versus-whole frame test calls k.forms->show(FormId::titleMenu) and then k.front(FormId::titleMenu). The other test files already join setup into one line with the comma operator, for example the GameState assignments. The same tidy-up is happening there, such as r.forms->show together with r.front, and r.tick with r.tap. So I use the comma operator here too, to match that style. I don't add a helper, because a wrapper just for two call pairs would hide what the tests do.

The comma operator runs its operands left to right and throws away the left value. So the key release still comes before the tap, and show still comes before front. The order, and so the behaviour, stays the same. Neither call's return value is used, so nothing is lost. No new test is needed. The existing QCOMPARE checks on k.loads and the frame comparison should still pass unchanged.